The test that checks the tool never overwrites its own input is four near-copies of the same block. They have drifted apart. The hard-link case checks only the exit status and not the message. The device and FIFO cases use a different loop and run under a timeout while the others do not. I want every case checked the same way: the same "would replace the input file" message, the same status, and an unchanged input wherever the input is a regular file. Adding the next case should also be easy, so the checks don't drift again.

Today `NeverReplacesItsOwnInput` has separate scoped blocks. The first three cover the input already named with the upload's extension, a symlink at the output name, and a hard link at the output name. Each calls `put`, runs the tool, and checks status and content. Only the first two check the message text. The hard-link block checks just `WRONG_COMMAND_LINE` and the content, so a wrong or missing message there would slip through. The last block runs only when `FERROLET_LAUNCHER` is unset. It builds a symlink to `/dev/null` and a FIFO, then loops over both names with a `timeout 10` prefix, checking message and status but not content.

The underlying problem is structural: each case carries its own copy of the expectations. I'll turn the cases into a table of rows. Each row holds a trace name, the input argument, a setup callable, and a flag saying whether the input is a regular file whose bytes must survive. One loop then runs every row with the same expectations: the message built from the upload name, `WRONG_COMMAND_LINE`, and, for regular inputs, `get(input) == hex`. The setup has to be a callable because the cases create different things (a plain file, symlinks, a hard link, a FIFO). Storing it in a `std::function<void()>` needs `<functional>` included. I prefer this to keeping the blocks and patching the missing line into the hard-link case, because the drift would just come back.

The upload name is the input with its last three characters swapped for "syx". That only holds because every input in the table ends in a three-letter extension. That is true for all five rows, and for the first, fourth and fifth it maps the name to itself, which is exactly the case under test. The launcher skip moves into the loop: rows that aren't regular files are skipped when `FERROLET_LAUNCHER` is set, which keeps the current gating for the device and FIFO cases.

Every run now gets the `timeout 10` prefix, not just the FIFO ones. For the regular-file rows this should change nothing, since they shouldn't block anyway, and it guards against a hang if a regression makes the tool open something it shouldn't. One subtlety: the `ASSERT_EQ` on `mkfifo` now sits inside a lambda, so a failure returns from the lambda rather than from the test. The failure is still recorded, and the following run simply misbehaves visibly, so I accept that. Splitting the FIFO and device cases into their own rows also gives each its own trace name, which makes failures easier to read than the shared trace they had.

The test should pin down that for all five situations the output is exactly the banner followed by "Output file <upload> would replace the input file", that the status is `WRONG_COMMAND_LINE`, and that the three regular inputs keep their original content. The tool itself isn't touched here.